The X11 tests for the single-window behaviour need to wait for conditions and check whether a window is on screen, but those helpers live privately inside the frame test file. They should be shared test-support helpers, so any X11 test can use them without copying them.

Right now the frame test file defines its own Viewable, which runs xwininfo on a window id and looks for "IsViewable", and its own Within, which polls a condition every 100 ms until it holds or the given milliseconds pass. The new test where a later start brings the open window forward needs Within to wait for the active window to become the calculator's. Keeping a second private copy in that file would let the two drift apart. So I am moving both into the shared rig next to Tool, declaring them in its header with the functional include, and deleting the local definitions here.

The frame test still calls both. I need to check that this file includes the shared header, and that no anonymous-namespace copy is left behind that would clash with the shared ones or shadow them. Neither function's behaviour changes, so the existing frame tests should pass as before and act as the check on the move.